The memory test that checks every true-colour and GIF row stays within three times a large picture's pixel memory forks once per row and measures in the child. Once the parent has used OpenMP, libgomp's thread pool does not survive the fork, so the child's encode can misbehave or hang and the test is unreliable. Each row should still be measured in a fresh process of its own, so its high-water mark is its own, with the same rows and limits. A failing child's output should show up in the test report.

Today EveryRowKeepsWithinThreeTimesThePicturesMemory loops over rows 7, 11, 12, 14, 21, 22, 23, 24 and 25. For each one it opens a pipe and calls fork. The child builds a Harness, selects the row and warms up with a 64 by 48 encode. It reads residentHighWater, encodes a 3000 by 2000 picture, and writes the growth over four bytes per pixel back through the pipe before calling _exit. The parent reads the double, waits on the child and expects the ratio to lie above 0.9 and at most 3.0. The separate process exists so that each row's high-water mark starts clean and is not raised by earlier rows.

The trouble is fork itself. The encoders use OpenMP, and libgomp's thread pool, already started in the parent by earlier tests or rows, does not carry over into a forked child. The child only gets the forking thread, so a parallel region there can block or fail. A Qt application with worker threads is also a poor place to fork from. The idea of one process per row is sound. Getting that process by forking the current image is the problem.

I want a real new process that starts from exec. The cleanest way is to run the test binary again and have it do one row's measurement only. I'll add a test, DISABLED_OneRowsMemory, that reads the row from PICTROVE_MEMORY_ROW, runs the same warm-up and big encode, asserts the encode succeeded, and prints a line "ratio %.4f". The DISABLED_ prefix keeps it out of normal runs. The parent uses QProcess to start QCoreApplication::applicationFilePath() with --gtest_filter pointing at that test and --gtest_also_run_disabled_tests. It passes the system environment plus the row variable. Sending the result through stdout replaces the pipe, and exit status comes from gtest's own exit code. A helper executable would also work, but reusing the test binary keeps Harness, Sandbox and makeTestPicture in one place. Since the child has its own Sandbox, the file names no longer need the row number in them. sys/wait.h can go and QProcess comes in.

I need to check a few things. applicationFilePath needs a QCoreApplication instance. The includes suggest the test main creates a QGuiApplication, but I should confirm that. I give waitForFinished a generous 300000 ms so a slow row doesn't produce a false timeout, and I assert on it so a hang fails cleanly. If the exit code isn't zero, I print the child's stdout with the failure. Gtest writes its own lines as well, so I search for "ratio " and parse up to the next newline instead of reading the whole output as a number. If the marker is missing I fail and dump the output. Run by hand without the variable, the row comes back as 0, which only matters for manual use.

The address-sanitizer skip stays in the parent, so under ASan no children are started. The SCOPED_TRACE on the row, the two bounds and the per-row printf remain, so the report reads the same as before.

What the test should still pin down is unchanged. Every listed row's ratio is above 0.9, which proves the measurement sees at least the picture. Every ratio is at most 3.0, which catches a return of the old 16-bit PCX path with two full-size bitmaps between encoder and writer. A child that crashes, hangs or prints no ratio must fail the row visibly, not pass with a default value.